Several GUI test files each carry their own helper that grabs what the X server shows of a window, a dialog, a grid viewport or the whole screen, then saves it as a PNG. The copies differ in small ways. Some wait 150 ms, some 100 ms, some none. Some handle pending events first and some don't. Some use the widget's own screen and others the primary screen. Two files also copy the search for a sequence-window menu item. Screenshot behaviour should be the same in every test, and a fix should only need to be made once.

In this file an anonymous-namespace function, screenshot(QWidget*, const char*), handles pending events, waits 150 ms, and grabs the widget's frameGeometry from w->screen(). It saves the image and returns it so colours() can count distinct colours. The other test files have their own versions. grab_dialog waits 100 ms, grabs from the primary screen and returns nothing. The align test's grab_window processes events, does not wait, and mixes the window's x()/y() with the frame's size. The tool test's screen_shot grabs the whole screen after 100 ms. The sequence grid helpers grab a viewport or the client area through mapToGlobal. These are all one operation with slightly different timing, which means some tests can race the window manager while others don't.

I'll put a single static grab_screen(png, area) on the WindowTest fixture. It takes a rectangle in screen coordinates, and a null rectangle means the whole screen, so screen_shot becomes a thin wrapper around it. It processes events, waits 150 ms (the longest wait among the copies, so no caller gets less settling time than before), grabs from the primary screen, saves and returns the QImage. Taking a QRect is better than taking a QWidget because the callers want different areas. This file and the dialog grabs want frameGeometry, the grid wants its viewport, and the sequence window wants its client rect. A QString png parameter lets the tool test build its path inside a directory.

One behaviour changes here. The helper in this file used w->screen(), and it will now use the primary screen. In the single-screen X setup these tests probably run on, the result is the same, but that is an assumption to keep in mind. The grab_window helper in the align test used SeqAnalyser->x()/y(), which for a top-level widget should match the frame's top-left. Passing frameGeometry() makes that explicit. Anywhere that used to have no wait now gets the 150 ms wait, which makes those tests slower but steadier. Once the helper is gone from this file, the QScreen and QTest includes here may have no other users, and that still needs a look. The header gains QRect and a QMenuBar forward declaration, along with an item(QMenuBar*, path) overload so the two sequence-window files can stop walking menus by hand.

These are test utilities, so what pins them down is the existing assertions. The colours() counts have to stay above 10 or 5 for the chain builder, verify, CASP export and hierarchy windows, and the grid colour checks have to keep finding their hues. That only holds if the grabbed area still lines up with the widget. The PNG files should keep their current names so anyone who looks at them finds the same files.